The class that caps what a running Lua script may spend (instructions, memory, time) is called a "budget", and so are the program's memory budget and the Lua heap's budget. Comments like "the script's budget names the file with the budget's sentence" are hard to read because one word means two things. I want the script cap renamed everywhere: header, class, variables, the wake-signal and timer helpers, tests and comments. "Budget" should then mean only the memory budget. Behaviour must not change.

In the label code, EvaluateExpression wraps "return <expression>" in a ScriptBudget built from kExpressionLimits. It loads and calls the chunk inside that scope. On failure it logs either the budget's reason, when IsSpent() is true, or the Lua error message. The comments around it also speak of "a data file's budget" and of outrunning "its budget". The trouble is that MemoryBudget and LuaHeapBudget sit right beside this code. The heap allocator checks ScriptBudget::Current() and then MemoryBudget::Fits(), and its header mixes "the script's budget" with "the budget's share". A reader cannot tell which one is meant.

I'm renaming the script side to ScriptLimiter in its own header. Local variables become limiter, and prose that meant the script cap now says "limiter" or "limits". Wrapping the class in a namespace or adding a qualifier would not help, because the confusion is in the word itself, in comments as much as in code. kExpressionLimits keeps its values. The only change in this file is the include, the local variable, and the comment wording. A comment that really refers to the memory budget, such as "the budget's sentence" or "the budget's text for the last growth refused", keeps the word budget. I'll have to sort each case by hand rather than do a blind replace.

The same rename has to reach every caller and the related names. That means the data-file runner's lambda, the heap allocator, the StopSignal header comments, kBudgetWakeSignal, ScriptBudgetTimerValue, and the test names and messages. Nothing new needs testing, since behaviour is meant to stay the same. The existing tests should still pass under their new names: the timer always arms a valid time, and the wake handler belongs to the limiter only while one lives, including when limiters nest.